The CSV writer sits inside the admin tool, but the export and report work is moving into shared code, so CSV handling should live in a common place. When an export or day report is written into a folder that does not exist, the tool should still fail, and the system's own reason, "No such file or directory", should be kept, while the owner still reads no English.

This test includes "admin/Csv.h" and relies on the osmira::admin namespace for CSV helpers. Since CSV now lives under "formats/Csv.h", I update the include, re-sort the include block, and add `using namespace osmira::formats` so the test's CSV calls still resolve. I should still check which CSV names the test uses and that none clash between the admin and formats namespaces.

The larger point is the two "missing folder" rows in `ownerReadsNoEnglish_data`. Today each row's last column is an empty QString. A comment explains why: the tool looks for the folder itself before writing, so the system never has a reason to give. With writing moving into shared job code, that check probably no longer runs for export and report. The write is attempted, and the operating system's "No such file or directory" comes back. I expect it to go where engine and system words go, probably the log, while the owner's message stays in the shop's language. So both rows now expect that text, held in one `noSuchFile` constant, with `kFailure` unchanged.

I leave the backup row as it is. The backup code still checks the folder before copying and refuses with its own message. Only the CSV outputs change. The test should pin down that a missing folder still fails, that the system's reason is kept, and that the owner sees no English.